The JOQ page class is called JOQPage, while the other form and page classes (TMainForm, TJOQEquipInfoForm, TPage) carry a T prefix. It should be renamed to follow that convention, so the page reads like its neighbours and is easier to find. Behaviour must not change.

JOQPage is the only form or page class in this area without the T prefix. The equipment info form's header forward-declares it, takes a JOQPage* in Edit, and holds a QPointer<JOQPage> to the page it edits. The rename has to reach every use. That means the page header and its sources, including the sample-click code, plus RegisterPage lambdas and findChild<JOQPage*> lookups in the test mains and the fixture. The tests that call static helpers such as RowImage, RowStateImage and ValueText also need it.

While editing the page header, I'll drop its private TMainForm& main_ and go through Main() from TPage, probably the same reference. I need to check that the constructor stops initializing main_. Nothing in behaviour should move, so the existing page tests are the check. They still find the page by object name "TabSheetJOQ" and must pass unchanged apart from the type name. A build confirms no stale JOQPage reference is left.